The hidden QK330/QK340 chip-model form reaches into the global main window for three things. It reads the channel enable checkboxes, it zeroes the QK330 master volume, and the balance windows also pull the master volume position and the channel readouts from there. This ties the chip models to the main window. They cannot be built or tested without it, and they break whenever the main window's layout changes. The chip models should get what they need about channels from something handed to them instead.

Today TQK330Form::ActivateChipModel calls OkapiForm->QK330MasterVolZeroBitBtnClick(), and ApplyChannelEnable reads OkapiForm->VolumeCheckBox(channel)->isChecked(). Both go through the global OkapiForm, which is the only reason this file includes Okapimain.h. The QK310 form and both six-channel balance forms have the same pattern. The main-window side already has a VolumeMutePanel that owns the checkboxes and the master volume logic. So I'll give it a small channel-panel interface with ChannelEnabled, MasterVolumePosition(generation) and MasterVolumeToZeroDb(generation). Each form then receives a reference to that interface in its constructor. A generation parameter keeps one interface for both chip families and avoids separate QK310 and QK330 methods. Another option is passing the whole main window in, but that would keep the coupling and only hide the global.

In this file, the constructor takes a qk::ChannelPanel& and stores it as channels_. The zeroing call becomes channels_.MasterVolumeToZeroDb(qk::ChipGeneration::QK330). The checkbox read becomes channels_.ChannelEnabled(channel), and the Okapimain.h include goes away. The range check on channel stays before the lookup, so out-of-range channels still return early. Every place that constructs these forms has to pass the panel, which probably means the window-creation code in Forms. I still need to check that. A test should use a fake panel. It should show that activation asks the fake to zero the QK330 master, and that ApplyChannelEnable mirrors the fake's enabled state onto the soft-mute checkbox.